The economy's money can overflow and wrap. A company close to the top of the 32-bit range that gets cash from a cheat, a payout or a job flips to a huge negative balance. In the weekly settlement, a company with many trucks, drivers on high wages and a large, ever-growing second haul score can push its week's costs past the int32 range, and the balance can wrap round to a fortune. Money and the week's figures should stay inside the range the economy computes in and stop at its limits instead of wrapping.

Today `add_money` does `companies[0].money += amount` and `pay` does `record.money += amount` for the other companies. Both are plain int32 additions, so a balance near the top wraps when cash is added. `weekly_report` adds into `company.week_costs` in int32 and takes it through a float that includes `0.3f * haul_score_second`. Then it casts that float back to int32 with `static_cast<int32_t>`. As the comment says, the second haul score is never reset, so over a long career that float can pass what an int32 holds, and the cast is then undefined. After that, `money -= week_costs` and `money -= week_loan_repayment` can wrap as well.

The new money-range header gives the limit and a clamping helper. I want every place that writes money in this file to go through it. For `add_money` and `pay`, I widen to int64, add the amount, and clamp. Making the field itself wider would also fix this, but it would change the save format and the record I/O, so keeping int32 storage and clamping arithmetic is the smaller fix. The save reader is checking money fields with the same range test, which fits this.

In `weekly_report` I sum income and costs into int64 locals and write the company fields only at the end. At that point I clamp `week_driver_income` and `week_costs` and subtract each from money with a clamp. The float step with the haul score needs care. I clamp the float to plus or minus the money limit before converting it, so the cast never leaves its range, and then clamp the result again. The maintenance term added after that is small, and the final clamp on `week_costs` catches any excess. The loan repayment is `loan / 10` of a loan that should already be in range. I still route the subtraction through the clamp, because money may already sit at the lower limit.

There are edge cases. Money already at `-limit` with a further debit must stay at `-limit`, not wrap. A truck with a bad index or owner is still skipped as before. A company with no trucks ends with zero income and zero costs, as it did before. The cash sound in `pay` and the HUD update in `add_money` stay as they are. The HUD shows the clamped value, because formatting reads the field after the clamp. Scenario loading also needs its money and loan clamped, and the save reader needs to reject out-of-range amounts, or a bad file could still start play outside the range.

A test should pin the following. Cheat money repeated from just under the limit stops exactly at the limit. Set up a company with every truck slot filled, a driver on the top salary and `haul_score_second` at the limit, then run `weekly_report`. Its `week_costs` should equal the limit, and money starting near the lower bound should end at exactly `-limit`. After that, a further `add_money` of minus the limit should leave it unchanged.